The test harness code that starts the program keeps its own private routine for deleting a folder tree. Other fixture code probably needs the same cleanup. I want one shared implementation that all fixtures use, so folder removal behaves the same everywhere and is maintained in one place.

In an anonymous namespace, next to the global `g_rig`, this file defines `RemoveTree`. It walks a folder with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It recurses into subdirectories, deletes files with `DeleteFileW`, and then removes the folder itself with `RemoveDirectoryW`. The helper is generic and has nothing to do with the program rig, so it belongs in a shared fixtures header. I plan to have `TempFile.h` provide `fixtures::RemoveTree`.

I'll drop the local body and keep the name reachable with `using fixtures::RemoveTree;` inside the anonymous namespace. That way existing callers in this file need no edits. Renaming every call site to the qualified form would also work but churns more. I still need to check that the shared version has the same signature, a `const std::wstring&`. It should also keep the same best-effort behaviour, ignoring failures and removing the root last. Since cleanup of settings folders depends on it, existing rig tests such as the `SettingsExist` check should keep passing. Separately, the start-up test now treats every "FindChildByID2 Failed" line as a failure. That is probably because the band step edits now exist.